The settings record loaded from criteria.ini still carries opaque names: the struct is TNSI, the global is NSI, and its fields are Kzero2, KScale, EMail, FTPServer, FTPPort and FTPPath. They don't match the naming used elsewhere in the codebase, and a reader can't tell from the name what TNSI holds. I'd like the record, its single global instance and its fields renamed to plain, descriptive names that follow the project's conventions. Every user, including the reader, the tests and the mail settings window, should be updated to match. Behaviour must stay exactly the same.

Today the reader fills a global TNSI NSI. ApplyCriteriaText and CriteriaFile both take a TNSI& so tests can pass their own record, and CriteriaFile's constructor defaults that reference to NSI. The file keys are kzero2, kscale, mailsupport, ftpsupport, ftppath and ftpport, and they map one-to-one onto the fields Kzero2, KScale, EMail, FTPServer, FTPPath and FTPPort. ReadCriteria first resets both criteria to kCriterionNotGiven and clears the mail. It deliberately leaves the FTP fields alone so they survive a file without them. Nothing is wrong with this behaviour. The cost is that the names say nothing: a reader meeting NSI.Kzero2 in calling code has to trace back to the file to learn it is the zero criterion for calibration.

This is a pure rename. The struct becomes CriteriaSettings and the global becomes criteriaSettings. The fields become zeroCriterion, scaleCriterion, supportMail, ftpServer, ftpPort and ftpPath, following the camelCase member style. The file keys must not change, because they are the on-disk format that existing criteria.ini files use. The header comment "take a TNSI&" and the CriteriaHost comment that mentions FMode also need updating, or they will point at names that no longer exist. I'm keeping the parameter and member names nsi and nsi_ for now. Renaming them too would widen the change without making anything clearer at the call sites.

Field order in the struct stays the same. The tests build the record with aggregate initialisation, as in EarlierRecord with {1, 2, "old@mail", ...}. Reordering the fields would silently reassign those values, and the compiler would not catch the int/string mix in every position. Default values and the kCriterionNotGiven constant also stay as they are.

Anything else that uses NSI or the old field names has to follow. That includes the mail settings window, which takes the FTP server, port and path, and is being renamed away from TFormMail at the same time. Its usage comment should show criteriaSettings.ftpServer and so on. I still need to grep the rest of the project for NSI. and TNSI to catch any remaining callers. The existing reader tests already pin every field after each line rule, and the bad-value count test pins the criteria, so updating their names is enough. If they pass unchanged in substance, the rename has not altered behaviour.